The Poisson sampler computes its acceptance thresholds and its small-mean cutoff with the platform's C library exp and log. Results can then differ between compilers and operating systems, so the same seed may not produce the same Poisson draws everywhere. The sampler should use the project's own elementary functions so that seeded sequences are reproducible across platforms.

For small means, product_method compares the running product of uniforms against b = exp(-lambda). rejection_method builds its log-acceptance bound from log calls: l0 uses the normalising constant, the factorial-roots term, the log ratio xd/lambda for large lambda, and the final test log(j) <= o. Every one of these currently goes through std::exp or std::log. The C library is allowed to differ in the last ulp between implementations. Because these values feed direct comparisons against random numbers, a one-ulp difference can flip an accept or reject decision. That in turn shifts the whole downstream stream for a given seed.

I will route each of these calls through math::exp and math::log from foundation/elementary.h and add that include. I am leaving std::fabs alone, since fabs is exact everywhere and has no rounding to disagree on. I should also check that stirling_correction and the rest of the random module do not still call std:: transcendentals, and switch them too if they do. Otherwise the reproducibility goal is only partly met. A test should fix iseed, draw a sequence for a lambda below 87 and one well above it, and compare against stored expected values. It should also check that the sample means stay near lambda, so I can see the swap changed no behaviour beyond rounding.